The serial-port chooser only offers the fixed COM/LPT entries, so someone whose adapter appears as a ttyACM device or under a /dev/serial/by-id name cannot pick it at all. The list also doesn't say which entries actually have a device behind them, and on a first start it selects the first entry even when a USB-serial adapter is plugged in. Users should be able to enter their own device path and have it remembered, see at a glance which ports are present, and get the plugged adapter preselected. Message boxes should also carry the application's name, Vantrel, instead of a generic "Message" title.

The chooser test's SeesTheDevice check compares the list's selected string exactly with the expected entry, and the device line under the list with DeviceLine(entry). That covers two starts: one with no saved port, which lands on COM1, and one with "COM8" saved. Between them the test closes MainFrame and runs idle by hand. Two other tests here expect message boxes titled "Message": the exposure-log notice and the lost-connection notice; by the same pattern elsewhere, so do the runner's reports.

The chooser is changing in several ways, and this test has to pin each one down. Every serial entry gains a suffix saying whether its device exists, either "  (present)" or "  (not found)". So the selected string no longer equals the bare port name. I will check that it starts with the expected entry instead, and print the actual selection on failure. I will also work out the device line from the entry with everything from "  (" onward cut off. I chose a prefix match over listing each full annotated string because the suffix depends on what the test's fake home holds. A prefix check keeps the two old cases valid without knowing whether COM1 or COM8 resolve to anything.

For preselection, the test maps COM5 to home/ttyUSB0 and COM6 to home/ttyUSB1 with SetPortDevice. It then clears the saved Port and creates only the ttyUSB1 file. The chooser's rule takes the first plain serial entry whose device exists and whose resolved name starts with ttyUSB or ttyACM, so COM6 should be selected and shown as "COM6  (present)". COM5's device is absent, so it must be skipped. That gives a useful edge within one run: an earlier entry mapped to an adapter-like path still loses if nothing is there. The rule applies only when no port was saved, which the earlier COM8 case already shows from the other side.

For a user's own path, the chooser gains an "Other device…" entry, which opens a wxTextEntryDialog. I need a small modal expectation, EnterPath, that fills in the value and returns wxID_OK. wxExpectModal with a lambda would be awkward for a typed SetValue, and a named helper reads better next to ChoosePort. After entering /dev/serial/by-id/usb-Arduino-if00, the test asserts that PortName() is that path and that the settings' Port key holds it. A further start must then list and preselect that remembered path. That is the remembering the user asked for: a saved value beginning with '/' is added as its own entry ahead of "Other device…". The path points nowhere, so the no-port message still follows on that further start.

The chooser test now restarts the window four times, so I will fold the close-and-idle pair into a local lambda called again. ClearPortDevices at the end still undoes the mappings.

The message-box titles move to "Vantrel" in FrameView's port-lost and failure boxes, which also gain an error icon. The exposure-log notice should probably change the same way, but where that box is raised still needs a look. This file's expectations for the exposure log and for ARunsEndIsNotifiedWhenTheWindowIsNotActive change to "Vantrel". The runner tests need the same update for the lost-port messages.